The end-to-end tests for kestrum-render each launch the built program, capture its stdout and stderr, and inspect the audio it writes. All of that harness lives privately inside the one test file that covers parameters, presets, the demo and MIDI. I now want more program-level tests in separate files, for example for how output files and formats are handled and for the MIDI file error messages, without copying the spawning and temp-directory code into each one. The existing tests should keep working unchanged, and any new test file should get the same harness for free.

Today the test file defines `RenderProgramTest` inline in an anonymous namespace. It makes a per-test directory under the temp path, named from the test name and the pid, with a `capture` subfolder. `run` starts `KESTRUM_RENDER_PROGRAM` with `posix_spawn`, sends stdout and stderr to files in `capture`, waits for it, and reads both files back. The fixture also has `writeInput`, which writes float WAV through `writeAudioFile`, `writeLoop`, which writes one bar of `synthesiseDemoLoop`, `read`, and `subformat`, which opens the file with libsndfile to report the sample subtype. Next to the fixture are the free helpers `operator+` for argument vectors, `slurp` and `lineCount`. None of this is specific to parameters or presets. It is just private, so a second test file would have to copy it.

My plan is to move the fixture and its helpers into a shared support header, something like support/RenderProgramFixture.h, as a `RenderProgramFixture` class. This file then keeps a one-line `class RenderProgramTest : public RenderProgramFixture {}` inside its anonymous namespace, so every `TEST_F(RenderProgramTest, ...)` stays as it is. I prefer a fixture base class to a parameterised suite or a set of free functions because the tests already depend on `SetUp`/`TearDown` owning the directory. Each new file can then declare its own suite name on top of the same base. I will update the header comment so it names what this file now covers: parameters, presets, the demo, MIDI.

In a header, the free helpers need `inline` or they will clash at link time once two test sources include them. `operator+` on `std::vector<std::string>` has to stay visible to unqualified lookup from inside the test bodies. Putting it at global scope or in a namespace the tests use should work, but I'll check that argument-dependent lookup into `std` doesn't interfere. The header also has to bring in everything this file no longer includes itself: gtest, `<filesystem>` (the `fs` alias here still relies on it), `<fstream>`, `<algorithm>`, sndfile, `<fcntl.h>`, the spawn and wait headers, `<unistd.h>`, `AudioFile.h`, `DemoLoop.h`, and the `extern char** environ` declaration. This file keeps only `<cmath>`, `<map>`, `<sstream>` and the preset messages header.

The temp directory name is a concern once several suites share the fixture. It uses only `info->name()` and the pid, so two suites with a test of the same name in one run would share a folder. That is probably worth fixing by adding the suite name. I also need to keep the `capture` folder separate from the files under test, because some checks look at what the program leaves behind in that directory.

The build setup needs attention too. Every test target that includes the header needs `KESTRUM_RENDER_PROGRAM` defined, a dependency on the built program, the audio library and libsndfile for `subformat`, and an include path that reaches `support/`. The audio reading and writing code is also being reworked around separate reader, writer, format and target pieces, and MIDI loading now reports causes such as a missing file, a folder or an oversized file. So `writeInput` and `read` will run against the new implementation. Because they are shared, any change in behaviour will show up in every suite.

For this file, the move should not change behaviour: every existing test should pass as before. The new files are where the fixture gets exercised further. They should pin down the exact MIDI error texts, for example pointing the program at a folder, and check the sample subtype of written files through `subformat`, using the same `run` and exit-status checks.